The thermo-elastic and creep result dialogs opened from the main window cannot show plots today. Users want to open a section plot from the thermo-elastic dialog and a profile plot from the creep dialog. The plots should use the current grid, so results can be inspected visually without leaving the workflow.

Today LinkMainWindow wires the main window's thermo-elastic and creep hooks so that each one builds its dialog from the shared AppContext and the MainDataTexts, then runs it modally with exec. Neither dialog knows how to reach the plot windows, and the solutions dialogs probably should not include the plot headers directly. I keep the existing pattern instead: this file already plays the wiring role between windows, so each dialog gets a hook, SetSectionPlotHook for thermo-elastic and SetProfilePlotHook for creep. Each hook takes the parent widget and calls ShowSectionPlot or ShowProfilePlot with the context and context.grid.

The lambdas capture context by reference. That holds because the context outlives the main window and its hooks. The dialogs also need the new setters, plus a button or action that calls the hook with the dialog as parent. That code is in other files and still needs checking, including how a dialog behaves if no hook is set. The grid is read when the user triggers the plot, not when the hook is set, so a test should confirm that a plot opened from either dialog reflects the current grid and is parented to that dialog.